Each benchmark program repeats the same setup and helpers: its own offscreen Qt startup in main, plus, in some of them, a private copy of the procedure-body helper and hand-built connection strings for creating the database folder. Fold these into one shared place so the copies cannot drift apart as benchmarks are added.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The exam-form and save benchmarks carry the same block word for word. Two of them also keep their own copy of body(), which reads a procedure from LABORATORY.vantrel_procedures and turns "?N" into ":pN" for QSqlQuery. Several build "Provider=SQLite;Data Source=" by hand before calling createLaboratory. Any fix to one copy has to be repeated in the others, and that is easy to miss.

I will give the benchmarks a shared header, benchsupport.h, with runOffscreenBenchmarks(argc, argv) and procedureBody(db, name). Each main then just returns runOffscreenBenchmarks. A shared header fits better than a macro, and the helper must keep the QApplication alive while the benchmarks run. I also need to check that it still sets the platform before QApplication is built and still returns 0. The database setup moves to dbsetup::createFolder and folderConnectionString. A smoke run of each benchmark binary should confirm they all still start offscreen and that the prepared-Qt saves still prepare without error.